The test sources do not match the project's formatter output. For example, one table row in the line editor tests is wrapped in a way the formatter rejects. We want the test files to pass the format check unchanged, so style checks stay quiet and later edits do not pick up unrelated reformatting noise.

In the line editor test for plain lines, the "proposed and changed" case in kCases runs past the column limit. It is broken before the expected stream, with "houses" left on the first line. The formatter wants it a different way. When a table row does not fit on one line, it puts each element on its own line. That is how neighbouring long rows in the option selector tests, such as "letter without option", are already laid out. I'll reflow this row to match: name, proposal, limit, key list, result and expected stream, one per line. None of the values change, so the test keeps checking the same text.

Other test files need the same formatter pass. In the interactive test, the keys.insert initializer should be rewrapped, and in the option selector test, the Choose call. The "e e" row should be joined onto one line. In the translate file test, the brace initializers on the two stat structs go, because the formatter mishandles them. Both structs are filled by stat before they are read, which the ASSERTs check, so this probably changes nothing. No new test is needed. The existing cases should pass exactly as before.